Saving a design is not all-or-nothing today. The old file is renamed to its backup before the new one is written, and the new name is taken over before the write happens. A failed save can therefore leave a broken or missing file behind, and the design ends up pointing at that name. Saving should either succeed completely or leave every file untouched. It should keep the previous name on failure and report which file failed and why.

At present, AskFileName in mode 3 asks whether to overwrite and then calls MakeBackup, which renames the existing file to ".BKP" before anything has been written. SaveDesign also calls MakeBackup for a named design and sets CurrentFileName before WriteDesignFile runs. WriteDesignFile creates a TBufStream directly on the target, so a stream failure leaves a partial file, and all the user sees is the "Stream Error" box. I want to move the backup and the write into the writer. WriteDesignFile gets a backup flag and passes a small writeDesign callback to SaveFile, which writes the whole file or nothing. AskFileName now only asks the overwrite question and returns the name; it no longer touches any file.

SaveDesign works on a local name. It adds that name to the history, and only after the write succeeds does it assign CurrentFileName and clear Modified. MakeBackup no longer lives in askfilename and has no callers here, so any other callers need a check. The askfilename test should pin that answering "yes" to the overwrite question leaves "plan.dlg" and "plan.BKP" as they were. A failed save should keep the old name, and the error box should name the file.